Several end-to-end test files each keep their own copy of the same helpers: reading a whole file (or "<missing>"), counting occurrences of a substring, and creating files and then setting them and their parent directories to one fixed time. Move them into the shared test support so there is one copy, and fixes go to one place.

The execute tests define a static contents() that returns "<missing>" for an unreadable file. The copy tests define contents_of(), which returns an empty string instead. Both the execute and prompt tests carry the same count_of() that also counts overlapping matches. Two fixtures repeat a files() loop that writes every entry and then walks each path back through its '/' separators, setting times on the file and each directory. One passes SEPT_12 alone, the other SEPT_12 with NANOS_34. I'll put file_contents and count_of next to run_program in the shared header. The time walk becomes a TempTree method, files_at, with an optional nanoseconds argument. A method fits because it needs the tree's file and times anyway.

The times must be set only after every file exists, since creating a file changes its directories' times. The shared method keeps the two-pass order. For file_contents I keep the "<missing>" result, which changes what the copy tests get for an absent file. Their comparisons expect real contents, so a missing file still fails. Each test drops its local helper and the includes only those helpers needed. The existing tests pin the behaviour down.